Every piece of code that talks to libcurl sets up its own cleanup helpers and repeats the same baseline options on each easy handle: no signals, which protocols are allowed (also after a redirect), and so on. The stream probe has drifted from the rest. The downloader and the HTTP client switch off proxies named in the environment, but the probe does not. I want every curl transfer in the program to start from one common, owned setup. The probe should then open stations the same way the rest of the program fetches, and the next transfer cannot forget a baseline option.

Today the probe's `Transfer` holds a raw `CURL*`. `Start` calls `curl_easy_init` and then sets a long run of options itself: `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` as "http,https", then the ICY alias list, redirects, timeouts, user agent, error buffer and write callback. The destructor removes the handle from the multi if it was added, then calls `curl_easy_cleanup` by hand. The file also defines its own `MultiCleanup` and `ListFree` deleters for the multi handle and the "ICY 200 OK" slist. The HTTP client and the downloader each carry near-identical deleters and a near-identical option preamble. The two of them also set `CURLOPT_PROXY` to "" and `CURLOPT_NOPROXY` to "*", which the probe never does.

The cause is plain duplication. Each file grew its own copy, and the copies no longer agree. I want one place, a shared curl handles header, that owns the easy, multi and slist types (`CurlEasy`, `CurlMulti`, `CurlList`). It should also offer `NewCurlEasy(protocols)`, which returns an owned easy handle with the common baseline already applied. The factory takes the protocol list as an argument because the callers differ: the HTTP client allows only "http", while the probe and the downloader allow "http,https". The fixed parts, meaning no signals, the same list for redirects, and probably a plain GET with proxies off, belong inside the factory. I could instead add only the smart-pointer types and leave every caller to keep setting options. That would remove the deleters but keep the drift that caused the mismatch, so I prefer the factory. The player code seems to be moving toward a generic handle owner as well, and the curl types could probably build on it. That still needs a look.

For the probe, `easy_` becomes a `CurlEasy`, and `Start` keeps only the options that are specific to it. Ordering matters here. The easy handle must leave the multi before it is cleaned up. With an owning member, the destructor body runs `curl_multi_remove_handle(multi_, easy_.get())` first, and only afterwards is the member destroyed. The existing comment about that order stays true. If `NewCurlEasy` returns null, `Start` returns false with `added_` still false, so nothing is removed. `Finish` just reads through `easy_.get()`. The multi and the answer list in `ProbeAddresses` become `const CurlMulti` and `const CurlList`. The null check on both still falls back to "cannot set up libcurl" for every result.

One behavioural point needs stating. If the factory turns proxies off, as the other two callers did by hand, the probe stops honouring `http_proxy`-style variables. I want that: the probe then matches the fetches the rest of the program makes. It is worth noting in the change description, though, because a user behind a proxy will see a different answer from the probe.

The HTTP client and the downloader need the same treatment. Their local deleters go, they call `NewCurlEasy` with "http" and "http,https" respectively, and they drop the options the factory now covers. The `<memory>` include in the probe is no longer needed once the local deleters are gone.

Tests should pin down several things. A probe of a server that answers "ICY 200 OK" still counts as answered. A redirect to a non-http scheme is refused. A proxy set in the environment is not used. Tearing down a batch with transfers still in flight neither leaks handles nor crashes. Each caller should end up with the same baseline options it had before, apart from the intended proxy change in the probe.